When a paint stops a long curve trace, what gets drawn depends on the time the computation takes, so the result varies with the machine's speed. An ordinary curve that is just slow may be cut short, and curves after the stopped one may still get traced. Where a trace stops should depend only on the work done, never on elapsed time. The tests should pin this down.

Until now, a trace in a paint is stopped once DureeCalculEnPeinture milliseconds have passed. The test of the drawing-family suite checks only that a long series stops after sin(x), with more than 0 and fewer than 3001 points. That hides the real problem: a timer can cut short any curve that happens to be slow on a loaded machine, and the outcome changes from run to run. SuiviCalcul now has a work budget, TravailRestant, counted in units: a point, a failed point, a label drawn at a point, a term of a series. After a stop, reprendApresArret decides whether the remaining curves go on within a budget or are not traced at all. I would rather count work than raise the timeout, because a bigger timeout still depends on speed.

The test needs to pin all three outcomes in one drawing. A cos(x) curve with Tempo = 10 is slowed point by point but does little work, so it must still be written whole, 10001 points. The series of 10^5 terms per point has to stop with more than 0 and fewer than 3001 points. A last curve, x, placed after it must have no point file at all, and QFileInfo::exists checks that. The test file therefore needs to include QFileInfo if it does not already.